Several source and test files no longer match the project's clang-format style. Long calls, loops, conditionals and test assertions run past the column limit, so the format check complains and reviews fill up with whitespace noise. Please bring these files back in line with the formatter, changing layout only. Separately, the list of file matches in the archive detail view should lay out all its rows at once rather than in stages. That way scrolling and selection behave predictably as soon as the list is shown, even for long result sets.

In the archive detail view, buildFileList sets up two item views that share a stack: the tree view and the flat matches list. The matches list already calls setUniformItemSizes(true), and it also switches to QListView::Batched layout mode. In batched mode Qt lays rows out a chunk at a time from the event loop, so for a while the view only knows the geometry of part of the model. showSelection pushes the model's picked paths back into these views. Code that selects or scrolls right after the model is set can probably hit rows that are not laid out yet. The user would also see the scrollbar grow in steps.

The reason for batching is cost on huge lists. But uniform item sizes already let the view work out positions from one row's size hint, so a single-pass layout should stay cheap. Dropping the setLayoutMode call brings back the default single-pass mode, which is simpler and more predictable than tuning the batch size. That is the only behavioural change I plan here. The FileMatchesModel, the delegate passed to prepareListView, and the selection wiring through takeViewSelection stay as they are.

The rest is pure reformatting to the column limit that clang-format enforces. In this file, the range-for over the two views is split across lines. The deselected loop in takeViewSelection gets its body on its own line. The tooltip and pickedHelp_ ternaries in showActions wrap at the colon. The make_unique for RestoreModel breaks after the assignment. The RestoreSheet and RemoveSheet constructions put their arguments on a continuation line. That last shape is how clang-format treats a lambda that is not the final argument, so I keep whatever it produces rather than hand-tuning it. None of these edits touch conditions or strings. The tooltip texts, the "item" count wording and the closeRestoreSheet and closeRemoveSheet callbacks must come out exactly as before.

Other files need the same treatment. In the costs view, the heading helper becomes a multi-line function, and the reached computation, the two Note constructions and the table heading row are wrapped. ListCard::dividerCount gets a body block. In the archive list view, the DropZone lambda and the drop-message Banner are wrapped. The test host's reopenModels and the CostsView empty-store assertions wrap too, and there I have to keep the streamed diagnostic and the split string literal intact so the expected text is unchanged. I will run the formatter over the whole tree rather than fix only these spots, so nothing else drifts.

The edge cases are small. An empty matches model behaves the same under either layout mode. A model reset while the view is visible now triggers one full layout instead of several timed passes. With uniform sizes, that should still be fine for large archives, but I should try a big record to confirm it does not stall.

For tests, the formatting is pinned down by the formatter in check mode passing with no changes. Existing tests, such as the CostsView text checks, should pass untouched, since no strings changed. For the matches list, a useful test sets the model and immediately selects a match by path through the detail model. It then checks that the matches view's selection reflects it and that the view can report a valid visual rect for that row without spinning the event loop. A direct check that the layout mode is QListView::SinglePass would also guard against the setting creeping back.